Committing the certificate writes a temporary package, reads it back, then moves the files into place and backs up earlier ones, and each of those steps finds the file again by its name. If another process swaps a file of its own in under that name, or a scanner briefly holds it, we can check, move or delete a file that is not ours. A folder planted under a final name could also be handled as if it were a file. Every step should act only on the file we made or found, follow it across a rename, and fail cleanly otherwise.

Today the commit creates the temporary .p12 with platform_create_new_file, writes it, flushes and closes the stream. It then opens the file again by path to read it back, and calls platform_rename_no_replace and platform_remove with paths. The fault hook shows this: the damage and other-package faults go in at open_for_reading, when the .p12.tmp is opened again by name. Each of these calls looks the name up again. Nothing ties the bytes we check to the file we rename, or the file we rename to the file we delete.

The problem is that a name is not a file. On POSIX another process can rename its own file onto our temporary name. We would then check its bytes, move it into the final place, or delete it. On Windows a scanner or sync agent that opens a new file without delete sharing makes rename and delete fail for a moment. Windows also resolves 8.3 short names, so a path like "TXLANE~1.P12" can reach a file whose real name is different. A folder under a final name is another case: it can be moved aside as a backup, but it must never be deleted as a file.

I want one object that stands for the file. It can come from a stream we still have open, or from a name that already exists. Reading, no-replace renaming and removal all go through it, and a release ends it. platform_identity_of_path and platform_same_file already exist, but checking identity and then acting by path still leaves a gap between the two. A held handle closes that gap. On Windows, opening with DELETE while sharing only read and write means nobody else can rename or delete the file while we hold it. Opening and renaming are retried on sharing violations for about two seconds. If the name turns out to reach the file only by its short name, we refuse. POSIX cannot lock a name. There the held file has to confirm the name still points to it before acting, and fail with ENOENT when it does not.

The edge cases come from how commit uses the handle. Reading always starts at the beginning, whatever the stream position was, and stops at the room given. A rename onto a taken name fails with EEXIST and leaves the other file alone. A removal after a rename follows the file to its new name. Holding an absent name gives ENOENT. A held folder can be renamed like any name, but both the path-based remove and the held remove must refuse it. Flushing a missing folder should fail with ENOENT, not succeed silently.

The fault hook needs hold and read_back operations, and remove if it does not already exist. The commit tests then move their disk-damage injection to read_back and add hold_p12 and hold_pem faults. Because Windows will now refuse the outside writer, those rows need a flag saying the writer may be refused, in which case the run commits its own package. The Windows error mapping should also turn ERROR_DIRECTORY into ENOTDIR.

The tests should pin down each injected fault with its errno: EACCES for hold, rename and remove, and EIO for read_back. After an injected fault the file must be unchanged. Reading must be bounded and start from the beginning. The rename must refuse EEXIST and keep the file's identity. The delete must follow the rename. Both a file and a folder must be movable as names. For a swapped name, the test accepts either platform: Windows refuses the swap, while POSIX must return ENOENT and leave the other process's file in place. Folders are never removed as files, and the missing-folder flush must fail.